Buffer drawing and copying assume every row keeps 32-bit pixels 4-byte aligned. Callers can pass any stride, though, and an odd stride or base address breaks that assumption. Fill, copy, mask-colour and blend should handle pixels at any alignment, and a test should prove it.

Today `FillRow` and `DrawColorOnBuffer` turn each row into a `uint32_t*` and store through it. `SetAlphaBufferColor_ARGB` and `BlendArgbRowScalar` do the same. With a stride like 21 bytes, or a base pointer offset by one, row 1 starts at an odd address. Those plain 32-bit accesses are then misaligned, which is undefined behaviour and can trap on strict targets. The SSE paths already use unaligned stores, so only the scalar access is the problem. I'll address rows in bytes and move single pixels with `std::memcpy`, which keeps the codegen cheap. A separate aligned-only path for even strides would add branches for no gain.

In `CopyRow` I also want to copy the bytes up to the destination's 16-byte boundary first, then use aligned stores. A row shorter than that gap goes entirely through the `std::memcpy`.

The new test fills a rectangle in a 21-byte-stride buffer starting at offset 1. It checks every byte: the colour in little-endian order inside the rectangle, and zeros everywhere else, including row 0 and the margins.